The Debug window's host side is still empty. Restoring or saving the main window's layout does nothing for the debug windows (Configure, RAM, Breaks, Break Log). Which of them were shown is not remembered between Disable and Enable or across runs. "Hide All" and "Reset Debug Windows" do nothing, and the status bar, page control and toolbar have no pop-up menu. I want the windows to live in the Debug window's page control by default and keep their dock places with the layout. I want their visibility kept across sessions, and a reset that brings dragged-out windows home. Tests should pin all of this down.

Right now TDbgForm stubs out its whole host role. RestoreWindowLayout and SaveWindowLayout take the ini and ignore it. HideAllWindows, ResetWindows and SaveVisibility are empty bodies. The four debug windows are made by MakeWindows, but nothing records them in an order I can walk. So after a layout restore they sit wherever the docking library leaves them, a Disable/Enable cycle forgets what the user closed, and there is no menu to show, hide or reset them.

First I need a list of the hosted windows in window order, each paired with its class name. The class name serves as both the layout section name and the key under [DebugVisibility] in qel.ini. Class names rather than captions keep the keys stable if a caption changes, and the tests can read "TDebugFormRAM" etc. directly. Saving the layout writes one section per window. On restore, a window whose section is missing is docked into the page control. All of them come back hidden, because visibility is a separate matter handled by RestoreVisibility from qel.ini. With no [DebugVisibility] section at all, every window shows, so a first start is not an empty Debug window. SaveVisibility runs as the session stops, so Disable can hide everything while Enable restores only what was shown before.

For "shown" I need one definition that works in both cases. A window on a page should count as shown by its page, whether or not the Debug window itself is visible. Elsewhere I go by what the docking library reports. Without this, a window on a page would read as hidden just because the Debug window is hidden during Disable.

The reset is the delicate part. I could just re-run the layout restore with an empty ini, but that would reorder the pages and lose the user's arrangement of the windows still at home. Instead, windows already in the pages stay put and only get shown again if hidden, so a hidden page keeps its place. Each window outside the pages is docked back with ManualDock onto StandardSite and appended behind the pages in window order. Leaving a tab host hands the dock-site role back to the window, so I switch dockSite off only after the dock. Once its pages have gone home, the floating tab host should vanish too. I wrap the reset in setUpdatesEnabled so it does not flicker. The pop-up on the status bar, page control and toolbar holds "Show &All", "&Hide All" and "R&eset Debug Windows", then a separator and one entry per window.

Edge cases I must cover: a layout that lost just one window's section still brings that window home hidden, even if it was floating; a page window reads as shown with the Debug window hidden; the RAM window dragged out floats, regains the site role and takes the Break Log with it; and the reset must leave the menu's action texts intact.

The tests should build a DebugHost fixture on the existing DebugWindow one. It sets the Simulator debugger type in shell_.ini and restores from an empty layout, as the main window would. The first test checks the page order "Debug Configure", "RAM", "Breaks", "Break Log", that none is a dock site, that all are hidden, that every class has a section after a save, and that erasing TDebugFormRAM's section brings a floated RAM back. The second checks that a first Enable shows everything, and that closing RAM then Disable writes false for RAM and true for Breaks and hides all. Re-enabling should show all but RAM. The third drives the reset through the pop-up, then Hide All and Show All, and checks both the page order and that TabHosts() is empty.